Every subcommand (source, run, assemble, pack, unpack) has its own boilerplate for reading its arguments. Each one makes an empty options value, calls the shared argument reader, checks for failure and copies the returned FILE into its own field. That copy is the same each time and easy to get wrong, and unpack handles the FILE differently from the others. Each command should get its complete options, FILE included, from one shared call that is driven by its command-line table.

Today readArguments takes the caller's Options by reference and fills in the options as it reads them. It returns the FILE apart from them as an optional-of-optional: the outer nullopt means a usage error, which has already been reported with its status set. Every command then writes a small wrapper (sourceOptions, runOptions, assembleOptions, packOptions) that unpacks that result into input or source. Unpack skips the wrapper and dereferences twice, so it keeps the FILE outside its options entirely. The double optional and the per-command copying are the real cost.

I'll let each CommandLine say where its FILE belongs, as a pointer to an optional-string member of its Options. Then readOptions can build the Options, bind the file reference to options.*line.file, and return the whole thing or nullopt. A callback would also work, but the member pointer is constexpr-friendly and fits the aggregate tables. UnpackOptions gains a source field, and all the wrappers go away. Leaving FILE out, which source allows through its empty missingFile message, still leaves the member empty. Tests should check that each command's FILE lands in the right field, and that a second FILE or a missing one still gives the same messages and status.